The bridge cipher option accepts only "aes", "tkip" and "tkip-aes". Users who write the mixed cipher the other way round, as "aes-tkip", get rejected even though they mean the same thing. Please accept "aes-tkip" as an alias for the combined TKIP/AES cipher.

Today kCipherNames maps the strings "aes", "tkip" and "tkip-aes" to PskCipher values. The CLI side validates the "cipher" bridge option with CLI::IsMember over those same three strings. So "aes-tkip" is refused before it ever reaches the lookup. Both spellings name the same mixed mode, and the order is arbitrary, so I want both to resolve to PskCipher::kTkipAes. I don't want a separate enum value or any normalising logic. An alias entry in the map is the smallest change. It keeps a single source of the cipher value, and whatever consumes the map downstream sees no difference.

The option definition needs the alias in its IsMember list too, or the map entry is unreachable. I'll also mention it in the help text so users can find it, while keeping "tkip-aes" as the spelling that is advertised. Tests should check that "aes-tkip" is accepted on the command line and that it yields kTkipAes, the same as "tkip-aes". They should also check that an unknown cipher string is still rejected.